The gallery run tests take longer than they need to and check things that belong elsewhere. The storing test starts its own fresh folder and spends a whole program run on a warm-up, although the preset gallery test has just produced the same folder. It compares all 36 cells of the gallery picture, which the gallery picture's own test already covers. It matches the full "Add Images" wording, which breaks whenever the text is reworded. It also keeps a private pixel-distance helper. I want fewer program runs, each check kept in the test that owns it, and the same test coverage otherwise.

There are two separate tests now. The first opens the preset gallery on a fresh folder and chooses cells by keys, clicks and the remote. The second starts another fresh folder, runs the program once with "y{Esc}" only to get a gallery picture and a presets file, and then stores through the gallery. It checks that Ctrl+Y and Esc store nothing, that storing the cross-cylinder target into cell 8 changes that cell and no other by comparing `CellOf` for all 36 cells, and that the choice survives a restart. Every `RunGallery` call starts the program, so that warm-up run costs real time and adds no coverage. The first test already leaves a folder with the gallery and presets written.

I'll fold the second test into the first and continue on the same data folder. `run` has to stop being const so it can be reassigned, and the test name and the comment above it should describe both halves. The presets text is read straight after the choosing runs. It serves as the baseline for the "store nothing" check, where `CurrentMemory` must come back as 3 after F3 and the presets file must be unchanged. The `ASSERT_NE(presets, "<missing>")` guard can go. The first half already asserts the gallery picture and the memory values, so a missing presets file would show up as a plain mismatch. One point to check when merging: the earlier choices leave memory at 7, and the later expectations (3, then 8) come from explicit keys, so carrying that state over shouldn't change them.

I'm also dropping the gallery-picture comparisons here, both the `before == after` check after Esc and the per-cell loop after storing into cell 8. Which cells get redrawn is the gallery picture's own concern. I'll leave a comment pointing there rather than test it twice at the level of a full program run. The remaining checks still confirm that the snapshot `1lvbmap8.bmp` exists at 1920 x 1080 and that `1lvbmap3.bmp` does not.

In the import test, matching the whole sentence "Adding images to your image gallery is a two step process." ties the run test to the dialog's wording. Checking for the "[Add Images] " title is enough to show that the dialog appeared. The file-chooser title check stays as it is.

The local `Distance` helper averages absolute differences over the three channels. I'll replace it with `MeanGreyDifference`, which probably sits in the shared pixel support header alongside the other grey-based helpers. The other test files are moving to grey measures too. The thresholds need care. The sanity assertion requires the old and new cell 2 to differ by more than 5, and a grey mean is not the same scale as a channel mean. Saturated colours in particular can shift differently under grey. The kill-at-rename comparisons are relative (closer to one image than to the other), so they are insensitive to scale. For the fixed 5 I need to confirm that the store and import cases still clear it comfortably under the grey measure.

Once merged, the test should still pin down several things. The choices by keys, clicks and remote give 2, 36, 1 and 7. Ctrl+Y followed by Esc leaves memory at 3, the presets file unchanged and no cell-3 snapshot. Storing into cell 8 selects 8 and writes a full-size snapshot. Choosing cell 8 again after a restart gives 8. For the kill-at-rename test, every interrupted store or import must show a cell 2 that is closer to whichever content the folder actually holds.